On X11 the result window does not always get the keyboard focus when it opens. A window manager that prevents focus stealing, or one that maps a window only after framing it, can drop or refuse the single activation request, so the person's keys go to the window behind. The program should keep asking until the window is active. It must stop asking once the person turns away, so that Space on Start never runs the trial behind that window.

Today `activate` makes one request through `X11WindowManager::request`, stamped with the server's time from `QX11Info::getTimestamp()`. If the window is not yet exposed, `requestWhenMapped` asks once more on its MapNotify. That covers Mutter dropping an activation that comes before the frame exists. It does not cover a window manager that refuses a request older than the person's last key: the server's time, taken as a property change, is not bound to be later than the stamp on that key's event. So `request` should use the later of the server's time, `appTime` and `appUserTime`, comparing them in a way that survives the wrap. One more try on map is probably still too little, so I want a retrying object, `X11ActivationRetry`, parented to the window. `activate` creates it in place of `requestWhenMapped`, which then goes away.

A retry that never ends is a hazard of its own. If the person presses Space on Start or clicks elsewhere, a late activation would pull the result window back in front, and the trial would run behind it. The retry therefore has to end itself on a Space press, on a mouse press and when the window hides. An arrow key such as Left must not end it.

The test builds the object on a shown `QWidget`, holds it in a `QPointer`, sends the event and then flushes `DeferredDelete`, so a `deleteLater` takes effect. It then checks whether the pointer is null. That checks the stop rules without needing a window manager to refuse anything.